When the print server does not answer (it closes every connection, or its client gives up waiting), the program behaves as if no printer were installed. The printing options page shows an empty list, and prints say there are no printers. That misleads whoever is looking for the fault. The options page, "Actualizar", the test ticket and other prints should instead say which server did not answer. Once the server answers again, "Actualizar" should show its printers.

Today the backend answers the list question in two calls, installedPrinters and defaultPrinter. A question that fails probably comes back as an empty list, so the options page, the invoice and list prints all fall into the "no hay impresoras instaladas" path. The two cases need to be kept apart: a list that was never answered is not a list with nothing in it. Otherwise the user goes looking for drivers when the real problem is the CUPS server.

I want the backend to ask once through askPrinters and get back names and default together. If there is no answer, it throws TrabajoNoEntregado::ServidorSinRespuesta rather than returning something empty that looks like an answer. After a failure the known list stays as it was, and at start-up that means not known. Each place that reports "no printers" then has to check for this case first and name the server. On the options page that covers both labels, lblImpTick and lblImpList, the informational box after cmdImpActualizar, and the test-ticket message. The same applies to the sale ticket (which still says the sale was stored), the invoice test page and the printed list.

The test double needs a way to fail the question, through setSinRespuesta, and a way to start the program already failed, through arrancarSinRespuesta. For the options page, the test should check several things. With ServidorCups at 127.0.0.1:6310 not answering, LVImpTick is empty and both captions carry the "no respondió" suffix. "Actualizar" and the test ticket each show their own message. After the server answers, "Actualizar" lists two printers and the caption loses the suffix.